In the tuning display, every pane repaints the whole widget each time the 50 ms ticker sees a change. That includes the head's title, name and serial along the top, the foot, and the large value text. At the full line rate this costs far more than it should, because a new reading often leaves the bar on the same pixel and may change only a digit. I want a reading-only tick to redraw just the parts of the tuning display whose content changed, and to leave the rest as painted. A pane must also be able to leave or rejoin the 50 ms ticker from within a tick while other panes are still on it.

Today OnRepaintTick compares a Shown snapshot with the last one and calls update() on any difference, so RenderWith redraws everything. That means the background, the mode's content, the title drawn with drawText right-aligned, the name, the serial and the foot. FollowDisplayMode acquires m_tuningTicker when the pane enters Tuning and resets the pointer when it leaves. If the display mode changes behind the menu's back while a tick is running, the pane drops its ticker reference from inside that ticker's own callback. That ordering is fragile, and it is probably why the new test makes both panes leave from within ticks.

My plan is to split the tuning display into geometry and content. TuningGeometry will give the value row, the bar rows (the bar and its mark) and the label rows (the scale's ends and the peak). TuningContent will give what each part shows: the value string, the colour, the filled width, the mark's x, the full-scale text and the peak text. I keep the last frame in m_tuningShown. A tick counts as readings-only when the pane was already in Tuning and the revision, alarm, state and silence all match. In that case I compare the new frame with the stored one and call update() with only the rows that differ, or with nothing at all. Any other kind of change gets a full update and, in Tuning, a fresh m_tuningShown. I will pull the colour rule out into ValueColor so that the tick and the paint agree on it.

For RenderWith to skip the header, paintEvent stores event->region() in m_exposed and clears it afterwards. A null region means paint everything. The title, name and serial are then drawn only when the exposed region touches the top 50 pixels. I am drawing the title through m_texts with a measured right alignment so it is laid out once. I also add a shared CLargeTextCache for the value's glyphs, since the value row is what changes most often. Because partial paints still fill their own rows, WA_OpaquePaintEvent still holds.

For the ticker, I will acquire m_tuningTicker in the constructor and keep it for the pane's whole life, with m_bOnTuningTicker recording whether the pane is on it. Add and Remove then only switch membership, and the last pane out stops the timer. The test should check these things: the timer is off at first and runs with two panes in Tuning; it keeps running when one pane leaves mid-tick; it stops when the second leaves; and it restarts when a pane returns through the 300 ms tick.